Device-reported text gets cut off with no way to see the rest. The Vaskel firmware version label and the Halvorbeck firmware label clip a long version string. The Halvorbeck serial-number label already elides, but the pointer passes straight through it, so its tooltip never appears. Any of these texts longer than its label should show its start with an ellipsis and the full text in a tooltip, read as plain text and never as markup. Clicks should still reach whatever lies beneath.

Today VaskelFirmwareVersionLabel and HalvorbeckFwLabel come from makeText. I take that to be a plain label that simply clips a version string it cannot fit. serialNumberLabelH is already a TElidingLabel, so it shows its start and an ellipsis. Like the other text built here, it probably lets mouse events pass through, so the ToolTip help event never arrives. WifiPasswordLabel works because it explicitly turns Qt::WA_TransparentForMouseEvents off.

The fix is to build both firmware labels with setUpText(new TElidingLabel(area), …), keeping their rects, font sizes, colours and alignment, and to turn transparency off on serialNumberLabelH and HalvorbeckFwLabel as is done for the password. TElidingLabel already has the elision and the tooltip. I'm moving its markup-escaping into a shared showPlainToolTip so the vertical serial-number label can use it too. The Vaskel firmware label is the tricky one. It stays in the widget tree in the other views, underneath their pictures, so it must not catch the pointer there. SetFocuserType should make it transparent unless the view is Vaskel. The Halvorbeck labels are hidden outside their view, so they don't need that. A click on a label that now takes the pointer should still reach the parent, as it does for the password.

Tests should feed a long SWAPP containing markup-like text and check several things. The grab should differ by the leading characters. The text should be the whole string, including the "Fw: " prefix on the Halvorbeck label. childAt at the label's centre should return the label itself. The tooltip should read back exactly the plain text.